The FAT and NTFS recovery code each declare their own STATUS_* codes, and these overlap with the shared engine codes. For example, 75 means "not found" in FAT and "in use again" in NTFS. The generic outcomes should use one shared set of codes, so callers can read results the same way across file systems.

This header currently defines FAT-local DWORD codes: failed 71, stopped 73, not found 75, written 76, tail filled 77, not created 78 and no buffer 80. The NTFS header keeps a parallel set with the same names and some of the same values. Failed, stopped, no buffer and destination-not-created are generic engine outcomes, so I want them to come from the shared Reports.h through the ENG_STATUS_* names. Only the FAT-specific step results stay here. I rename those to FAT_STEP_NOT_FOUND, FAT_STEP_WRITTEN and FAT_STEP_TAIL_FILLED and keep their values 75, 76 and 77, so anything that interprets them keeps working. Keeping the old STATUS_ names alongside the shared ones would invite mixing them up.

Callers in the FAT recovery file have to switch over. CopyFatFileData should compare CreateUniqueOutputFile against ENG_STATUS_COMPLETED, since Destination no longer supplies its own STATUS_CREATED. I still need to check that the shared ENG_ values don't collide with 75–77 wherever the per-file step codes get translated. A test should check that every outcome still maps to the same reported result: a missing entry, a file written whole, a file with a filled tail, a stop, and a failure to create the destination.